The vectorised sky colour path is slower than it should be. Each block of directions runs a long chain of dependent operations: acos, atan2, a full sin/cos with general range reduction, more acos, cos and several exps. So the processor mostly waits on latency and does little useful work. The polynomials also carry more terms than the needed precision requires. I want this path noticeably faster while every path still matches the scalar sky within one ulp. Colours must not depend on how many directions are passed or where in a batch they start.

Today skyBlock handles exactly N directions per call. It converts them to double vectors, clamps y, takes theta = acos(y) and phi = atan2(z, x), and then calls vsincos on theta. After that it forms c, takes gamma = acos(c) and cosG = vcos(gamma), where vcos is simply vsincos with the sine thrown away. Then it evaluates the three Perez terms with vexp. Every step waits on the one before it, so one vector of N lanes is never enough to fill the pipelines. vsincos is also general. It reduces by multiples of pi/2, evaluates both a sine and a cosine polynomial, carries the rounding error of 1 - z/2, and swaps and flips signs by quadrant. Much of that is wasted given the arguments we actually pass.

The biggest gain, I think, comes from interleaving. I'll process kSets = 4 lane sets per block and split the body into stages: load and acos, then atan2, then sin/cos and the second acos, then cos of gamma, then the exps, then Yxy to RGB and encoding. Each stage loops over the four sets, so independent chains sit next to each other and can overlap. I prefer this to hand-scheduling the instructions or widening the vector type, because it keeps the per-lane arithmetic exactly as it is. skyRun then steps by M = kSets * N, and the padded tail buffers grow to M, still filled with straight-up directions.

The arguments have narrow ranges, so I can drop the general trig. Because y is clamped to [0.001f, 1], theta lies in [0, pi/2]. That gives sinT = sin(theta) and cosT = sin((kPio2 - theta) + kPio2Lo) from a single odd polynomial valid on |r| <= pi/2, with no reduction at all. For vcos I'll write x = (2k+1) pi/2 + r with |r| <= pi/2, so cos x = -(-1)^k sin r. The sign comes from the low bit of the rounded t, plus one, shifted into bit 63. This covers -pi <= x <= 3pi. gamma lies in [0, pi] and fits. For phiS - phi, phi comes from atan2, but I still need to check the range of phiS against that window. The sine polynomial needs one more term over the wider interval, so I'll refit it. The exp and atan fits can each lose a term and still stay under 1e-17 relative error before rounding.

vexp currently clamps to [-708, 709]. I plan to drop the clamps and document |x| <= 708. gamma is at most pi, so D*gamma is small. B/cosT is the one to watch, since cosT can get as small as about 0.001. Whether the sky coefficients keep that within bounds still needs a look before I rely on it.

sel does the blend with integer masking. Writing it as m ? a : b on the vector types lets the compiler emit a real blend instruction where the processor has one, and the lane semantics stay the same.

For tests, the one-ulp comparison against the scalar sky has to keep passing on every runnable path, since that is what validates the refits and the new reductions. The count and position test must now reach past the new block size of up to 16 directions. I'll raise the total to 80, try counts up to 35 and space the offsets at a step of 7. That exercises full blocks, several blocks and partial tails, and it checks that nothing is written past 3n values.